Text written with Taiwan-standard forms does not always fold to simplified. When a character is written the same in simplified and traditional but Taiwan uses its own form, as with 簷 for 檐, "飛簷" should fold to "飞檐" so such text matches.

The fold cases already cover regional forms of characters whose simplified and traditional shapes differ. In hongKongForm, 衞 folds via 衛 to 卫. In taiwanForm, 啟 folds via 啓 to 启. In variantOfOpenCC, 峯 folds to 峰. What is missing is a regional form whose base character is the same on both sides. 檐 is one form in simplified and traditional, but Taiwan writes it as 簷. My guess is that the fold data gathers regional variants only by following a traditional form that differs from the simplified one. A shared character has no such step, so 簷 probably passes through unchanged. The fix belongs in how that data is built, which I still need to check.

Here I add a taiwanFormOfShared case. Its input "飛簷" pairs an ordinary traditional character with the Taiwan form, and it expects "飞檐". That pins down that both fold in one string. Broadening the variant source must not fold characters that should stay, so standardStays (乾隆著) and severalSimplified (鍾離 to 钟离) need to keep passing.